Nothing checks today that the routine table the executor registers uses the same names, in the same order, as the standard library's declarations. If the two drift apart, modules import names the executor never registered, and the mismatch is only found at run time. A test should catch it.

The existing test in LibraryHalvesTest parses every declaration in the standard library and compares the collected names to a hard-coded expected list ending in EXCEPTIONTOSTRING. It also asserts that varType and exceptionType were resolved. The routine table from LibraryRoutines(), which the executor probably registers from, is not compared with anything. So a renamed or reordered row would pass this test while modules importing by the declared name would fail to resolve.

I'll extend that same test instead of writing a new one, because it already has declared.names. I'll walk LibraryRoutines(), gather each routine.name in order, and compare the result with declared.names. Rows whose name starts with '!' look like internal entries that have no declaration, so I skip them. That needs the routines header in the includes. The check fixes both name and order, which matches the claim that each row's name is the one its declaration gives.